Text conversion between UTF-8 and UTF-16 on Windows is written out several times over. The file layer, the console writer and the UI each keep their own copy, and the copies treat invalid input differently. I want one shared conversion that every Windows caller uses, where each caller states plainly whether bad text is replaced or refused. File paths must still fail on garbled names instead of quietly opening some other file.

This file has a private Widen that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. On invalid UTF-8 it returns an empty string, and NativePath relies on that: an empty name is accepted by no file call, so a garbled name fails instead of turning into a different path. The console code has its own Utf16 that passes flag 0, which substitutes instead of failing. The UI converters live under ui/win32, where the engine can't reasonably depend on them. I'm moving the single conversion into engine/wide_text.h and giving Widen and Narrow a required BadText argument. A bool or a silent default would hide which behaviour a call site gets.

NativePath asks for kRefuse, so the empty-name guard stays as it is. The comment explaining why moves to the call site. The console asks for kReplace, the same as its old behaviour. The UI controls, dialogs and tests also use kReplace. For those callers, losing a character is better than losing the whole string. Every include of ui/win32/wide_text.h has to point to the new header. A test should pin down both modes in both directions. Invalid UTF-8 like "a\xff" "b" becomes L"a\xfffd" L"b" under kReplace and empty under kRefuse. A lone surrogate behaves the same way going back to UTF-8. Round trips of valid text, including non-BMP characters, must still hold.